The command-line tool can create exams, import answers, analyse, compare groups, pool files and print reports and graphs. It has no way to print answer sheets for students or to read filled sheets back in. Today a teacher who runs a paper test has to type every answer into the file by hand. I want two commands. `sheets` prints answer sheets to a PDF: blank ones, ones named from a student list, or a key sheet. `scan` reads the filled sheets back from PDF or image files, or from a folder, and stores them. Unclear marks must go to a review file for a person to check before the answers count.

The CLI entry file dispatches in RunJob on the first word: create, export, pool, compare, and then print, raw and graphs, which need Qt. The usage text comes from kCommandLines, and Help() lists each command with a Thai explanation. Nothing here prints answer sheets or reads them back. The session layer is gaining that support: an exam id for the QR code, storeScannedSheets, keptScanPages and storeRedecidedSheets. The schema is also gaining tables that keep every page's bubble darkness and its decisions. So the CLI needs a front end for all of this.

I will put the two commands in their own unit, cli/ScanCommands.h, with RunSheetsCommand and RunScanCommand. The other option is to write them inline in this file, the way export is written. They carry a lot of argument parsing: student lists in CSV or XLSX, --blank, --code-digits, --key, the --doubtful policy, --review-out, --decide, --redecide and --replace-key. The session header notes that the scan code lives in a separate library so that only the programs that scan link it. A separate CLI unit keeps that boundary clean and keeps this dispatcher small. I add the two dispatch lines before the print/raw/graphs branch. That branch is under ITEMANALYSIS_WITH_QT, and I do not want sheets or scan to depend on it from here. Whether sheet printing itself needs Qt is something to check in the new unit.

The usage lines must tell the truth about the shapes. sheets takes FILE, --pdf OUT.pdf and optional flags. scan has two forms. The first reads FILE and one or more SOURCE paths, and may take --decide at once. The second gives no source and uses --redecide or --decide review.csv, so the decision is made again from stored darkness and no image is needed. The --doubtful choices are blank, multiple and refuse. The Help text describes the accepted inputs: PDF, PNG, JPEG, TIFF, or a folder. It also says that unclear marks are written to review.csv for a person to check. kUsageText builds from kCommandLines, so the short usage follows along automatically.

Edge cases belong mostly to the new unit, not here. A page from another exam is refused through the QR exam id. A key sheet conflicts with a typed key and needs --replace-key to resolve. Duplicate codes are reported but stored anyway. A sheet deleted or given a new code before a redecide is reported, and nothing is written. A cancel must leave the file as it was.

Tests should check a few things. `sheets` and `scan` reach their handlers and do not fall into the unknown-command path. The usage and help output contain the new lines. A scan with no source and neither --redecide nor --decide is rejected with usage. An end-to-end run of print, scan, then redecide stores the expected answers.